The editor can load tunings and open files, but it has no way to save a program to a file. That matters because presets can't be kept or shared. The desktop dialog layer needs a native "save file" dialog on Windows, matching what already exists for opening. It should:
- ask before replacing an existing file,
- start in a given folder,
- add the expected extension when the user types a name without one.

This file already has showNativeOpenFileDialog, which wraps the Win32 open dialog and maps the outcome to an EOpenFileAnswer. For saving, I follow the same shape with GetSaveFileNameA. That keeps the three answers consistent with askOpenFile, and the header promises exactly that. The filter is a double-NUL-terminated list built from filterName (falling back to the pattern) and the pattern. If there is no pattern, I pass no filter at all.

Three behaviours come from the dialog's own flags rather than from my code:
- The overwrite question comes from OFN_OVERWRITEPROMPT, because the request says the dialog asks itself.
- The extension comes from lpstrDefExt.
- OFN_NOCHANGEDIR keeps the host's working directory unchanged.

A false return with CommDlgExtendedError() of zero is a plain cancel; any other error means the dialog is unavailable. The chosen path may not exist yet, so I can't reuse an open-path check. acceptSavePath probably handles this, rejecting folders and paths that don't fit in capacity. I still need to confirm it exists alongside the open helper.

The Linux zenity/kdialog path, the header hook and the editor menu change elsewhere. The desktop test pins down the confirm-overwrite arguments, the start folder, the added extension, and refusal of a folder, a cancel and an overlong path.